When a Python caller passes arguments that match no overload of a function in the extension module, and memory runs out while the "incompatible function arguments" error is being built, the whole process ends instead of raising MemoryError. Every function and method in the module should fail with a Python exception in this situation.

The header already declares guard_instance_creation and a way to set up the thread's C++ exception state ahead of time. Both exist so that memory exhaustion shows up as a Python error and does not abort the process. One path is still open. pybind11's dispatcher builds the "incompatible function arguments" message outside any handler of its own, so a std::bad_alloc thrown there escapes into the C API. I cannot patch pybind11 itself. Each binding would need its own handler, and many are written by hand. So I intend to wrap the one shared dispatcher. The plan is to walk the module once its body is complete, find pybind11's PyCFunctions, and swap their ml_meth for a wrapper. The wrapper turns bad_alloc into PyErr_NoMemory and any other C++ exception into SystemError.

The new guard_dispatch entry point in this header takes the module. It has to be called as the very last step of PYBIND11_MODULE, or any definitions added after the call stay unguarded. The walk must reach class contents as well as module functions. That means instance methods, static methods, and property fget, fset and fdel, since pybind11's static properties are also properties. Functions that are not pybind11's are skipped. So is any ml_meth that is already wrapped, because PyMethodDef may be shared. A test should make allocation fail during an overload mismatch on a free function, a method, a static method and a property setter, and expect MemoryError each time.